The command-line tool can only read the keyboard out: `dump` prints the whole configuration as JSON, and `set lighting` changes the lighting. There is no way to go back the other way. Users want three things. `apply` should write a JSON file to the keyboard. `set key` should assign a single key. `convert` should turn profile files or keymap.bin into JSON and back. This makes configurations something users can edit and keep.

The JSON itself must round-trip faithfully. Today a launch key read back from the keyboard appears as "default", so re-applying a dump would silently drop the launch.

Today this file only turns device state into JSON. It has several private helpers in its anonymous namespace: a local UTF-16 to UTF-8 encoder, `litKeys` and the `kLaunchKinds` table; and its `macrosToJson` renders each macro block inline. The new readers need the same vocabulary in the other direction. Those are the config reader, apply, `set key` and profile conversion, which the tool commands now include.

The real bug is in `keyAssignmentToJson`. It first asks whether the entry equals `FactoryKeyMap[slot]` and returns "default" if so. The launch branch only runs when `entry.kind` is `key_kind::kLaunch`. But the keyboard holds a launch key as its printed key, because that press is what starts the launch. So a key read back with its factory entry and a launch record in keymap.bin comes out as "default". Applying that dump would erase the launch.

I'll add a test before the default check. It fires when the record exists, `isLaunchType(record->type)` holds, and the entry matches the factory entry for that slot. The existing `kLaunch` kind still goes to `launchOf` as before. A factory entry whose record is not a launch type must still print "default". `isLaunchType` goes into the header and `kLaunchKinds` moves there, so the reader can map kinds back to types with the same table.

In `launchOf`, the path search for the terminator runs over the whole `launchPath` array. A record that fills the array with no terminator would yield every character. The paths the dialogs write always end before the last element, so I stop the search one short of the end. A path without a terminator then ends at the same place a written path would. Otherwise a dump could produce a path that the write side cannot store again, and the round trip would not be stable.

For sharing, I could copy the helpers into the reader. That invites drift between the two directions. Instead, `toUtf8` moves to a shared text-encoding header. Call sites then pass the function name and macro name directly rather than wrapping them in `std::u16string`. I still need to check which argument types that header accepts.

`litKeys` becomes public as it stands. I'll also pull the per-block rendering out of `macrosToJson` into `macroBlockToJson`, which returns loops and events without a name. Conversion of profiles needs that for blocks that have no slot name. `macrosToJson` then builds on it, so there is one rendering of events.

The reader also needs a name-to-key lookup, which I'll call `virtualKeyNamed`. Several virtual-key codes can share a printed name. For a given name, it should prefer the first code the keyboard has a usage code for, and only fall back to the first named code with none. Codes with empty names are skipped.

Tests should pin down several cases:
- A slot with its factory entry and a launch record dumps as the launch, with its kind and path.
- The same entry with a non-launch record stays "default".
- A path filling the record with no terminator loses only the final element.
- `virtualKeyNamed` picks the code that has a usage over an earlier one without.
- Macro JSON output is unchanged by the refactor, including the delay under 2 ms shown as 0.
- Surrogate pairs and lone surrogate halves still encode as before, with lone halves as U+FFFD.